Another tool can write anything into the project store: two project names that differ only in case or Unicode composition, or over-long or otherwise invalid names. The check command misses the project-name clash today. The table script and the JSON export write such names out unchecked, unlike a generation run. Both outputs should refuse bad stored names, and the check should report the clash.

Today CheckProject reads the project and its stored name in one read transaction and returns RunProblems. Nothing compares the name with other stored projects' names. BuildTableScript loads a plain TProjectSnapshot, and the export command passes FindProject's entry straight to ExportProject, so neither applies the name rules that a generation run applies. In CheckProject I'll call input_rules::ProjectNamedAlike and report the other project's name. I'll add a loader to this header that reads the snapshot and runs AddNameProblems inside one read transaction, then throws std::runtime_error with the first problem. That lets both outputs share one check instead of each repeating it. Because it returns a TProjectSnapshot by value, its callers need the full definition, so the forward declaration gives way to the include.

Class-name duplicates should also use name_rules::CaselessKey instead of a hand-made ASCII lowering, so composed and decomposed forms collide too. A test should store "Café" next to "CAFE" plus a combining accent, along with an over-long member length and name. CheckProject should list all three messages and the new loader should throw. The test is skipped when ICU is missing.